The riseset command accepts a --from date and a --days count whose run goes past 2999-12-31, the last day the program can date. Such a request should be refused with a clear message saying how many days are allowed, before any output line is printed. A run ending exactly on 2999-12-31 should still work.

RunRiseSet checks only that --days lies in 1..kMaxDays, so a start near the end of the supported range with a long count passes validation. Output then begins, and the run probably fails partway or prints something wrong once it passes 2999-12-31. That leaves partial output behind. I will compare the last requested day, start + (days - 1), with the Julian day of 2999-12-31, which is 2816786.5. If it lies beyond that, I throw a CliError right after the existing days check, before any printing. The message states the remaining allowance, computed as kLastDay - start + 1. Checking up front is simpler than checking inside the loop, and it avoids a half-written result.

The test should pin down both sides of the boundary. From 2999-12-20, 30 days must exit with code 1, print nothing to stdout, and report "at most 12 days". Exactly 12 days must succeed and include a rise on 2999-12-31.